When `record --file` replays a capture in which a universe shows up that the survey never saw, the command-line recorder's behaviour is not defined today. It should act as Stop does in the window: stop recording, keep the frames taken before that point, print the out-of-range message, and still exit successfully. A real show that grows mid-capture must not lose the recording made so far.

In the window, a universe beyond the surveyed set ends the recording and the frames already taken are saved, as if Stop had been pressed. The command line should match that, because users switch between the two on the same captures. I treat the out-of-range universe as a normal end of recording, not a failure. So the exit code is kExitOk, the message is printed, and the RGB file is written with a correct header up to the last good frame. Aborting with an error would throw away a usable recording. I also still need to confirm how the CLI run passes the halt through to its own save step.

The test writes a pcap with PcapWriter. Frames 1 to 20 carry six universes (0 to 5) and frames 21 to 40 carry seven, so universe 6 first appears in frame 21. It checks that output contains "Universe num:6, out of range！" exactly, with the full-width exclamation mark. It uses HoldsPatternFrames with kSixUniverses to check that the file holds whole show frames and that the last saved frame is 20, so nothing from frame 21 on leaks in. It also pins the first saved frame at 4, which fixes where recording starts in this run.